When a program is started with standard input closed, the next file it opens or creates, or the next handle it duplicates, can come back as handle 0, or as another of the standard handles 0 to 4. A data file read through handle 0 then passes for the operator's typing. DOS never gives a file one of the standard handles, so file handles here should always be 5 or above and still must not pass to a started program. Separately, asking for a file's attributes with a path ending in a separator or colon should fail the way opening such a path does.

A handle here is the host file descriptor itself. Open and Create call open with O_CLOEXEC, and Duplicate calls fcntl with F_DUPFD_CLOEXEC and a minimum of 0. The host always hands out the lowest free descriptor. If the process was started with 0 closed, or any of 0 to 4, a newly opened data file lands in that slot. Code that treats handle 0 as the keyboard would then read the file as typed input. That breaks the DOS promise that files never get handles 0 to 4.

For Duplicate the fix is simply to raise the minimum argument to 5. For open there is no minimum to ask for, so after the open I move the descriptor up. If it is already 5 or more, or the open failed, I return it untouched. Otherwise I duplicate it with F_DUPFD_CLOEXEC starting at 5 and close the low original. The close must not clobber errno from a failed dup, because callers map errno to a DOS error; Create in particular checks for ENOENT. So I save errno, close, and restore it. The original is closed either way, so nothing leaks. I considered opening dummy descriptors on /dev/null to fill slots 0 to 4. I rejected it: it would quietly give the program a standard input it was started without. The test should confirm that 0 is still closed afterwards.

Close-on-exec must still hold, and F_DUPFD_CLOEXEC keeps it on the moved descriptor. The header comments for Open and ExecReplace should say that file handles are 5 or above and do not pass to a started program. They should say "file handles", since the standard handles do pass to it. While in this file, I also switch GetAttributes from ResolvePath to ResolveFile. A path ending in a backslash, slash or colon then returns file-not-found, as it does for Open.

The old test only checked the close-on-exec flag. The new one forks, closes 0 in the child, and then opens, creates and duplicates. It checks that every handle is 5 or above with FD_CLOEXEC set, and that fcntl on 0 still fails. It reports through the exit status, so the test process's own standard input is left alone.